The help window cannot be closed from the keyboard. Escape and Ctrl+W, which close help windows on the desktop, do nothing, so keyboard-only users have to reach for the mouse or the title bar. These keys should close the help window.

THelpWindow is a QWidget with the Qt::Window flag. It holds a row of tool buttons (Contents, Back, Forward) above a QTextBrowser, and nothing in it binds Escape or Ctrl+W. Because it is not a QDialog, Escape gets no built-in reject handling, so neither key closes it. The rest of this work gives the main form a tab order and keyboard-clickable buttons, and the help window needs the same keyboard care. I want both keys to reach close no matter which child has focus. So for each key sequence I create a QAction on the window, give it Qt::WindowShortcut context, connect triggered to QWidget::close, and add it to the window. A window-scoped action also fires while the browser has focus. Turning the window into a QDialog would change its type and ownership, so I avoid that. I also avoid overriding keyPressEvent, because the focused QTextBrowser could consume the key before the window sees it. The one new include is QAction. A test should show the window, focus the browser, send Escape and then Ctrl+W, and check that the window is hidden after each.